On the grade page of the protocol window, long texts can run under the pie chart. Examples are a very long student name, or a threshold given in points. Today the window widens only for a long heading, and only when the run ends normally. A time-out end never widens it, and the name, group, percent, threshold and result lines are never considered. Every text on the page should stay fully readable to the left of the chart, whichever way the run ends.

Right now FillGradePage fills the labels and the pie. Then, only for run::EndKind::Normal, it compares Label1's width with ocenka->Left(). If the heading is at least as wide as the chart's left edge, it widens the form and raises Constraints->MinWidth. The comparison ignores Label1's own Left and any margin. It also ignores fio, group, Label2, Label3, porog and res. A long name or a "ПОРОГ ДЛЯ ЗАЧЁТА … (значение в баллах)" line can therefore overlap the chart. A time-out end gets no widening at all.

I'll move the check out of FillGradePage into a separate step that ShowRunEnd calls right after Show(). Once the form is shown, the labels have their final positions and auto-sized widths, so Left plus Width can be measured reliably. The check covers every label on the page and takes the largest right edge plus a small gap before the chart. If ocenka->Left() is less than that, the form widens by the shortfall and MinWidth is pinned. It runs for both end kinds, because dropping the Normal condition is part of the fix. I need to declare the new method in the header next to FillGradePage, and I need <algorithm> for std::max.

The test should use a very long name and a points-based threshold, and drive both a normal end and a timer-driven end. After processing messages, it should check that the chart stays inside Panel2. It should also check that no label's rectangle intersects the chart's rectangle, and that no label is reported as too narrow.